Downloaded logs land in the Logfiles folder, but nothing in the program takes the user there, so they have to hunt for it by hand. The File menu should offer a way to open that folder in the desktop's file manager. If nothing can show it, the user should be told where the logs are.

The dialogs interface is where every desktop-facing interaction goes: message boxes, file choosers, the print dialog. The main frame reaches most of the desktop through IUserDialogs, though ShowHelp runs its own box, and tests swap in a fake that records calls. Opening a folder in the file manager is a desktop interaction too. If the frame called QDesktopServices::openUrl directly, a test would launch a real file manager and could not check the result. So I give the interface a ShowFolder taking a file: QUrl and returning whether anything showed it. Unlike the other calls it is not modal, so the comment has to say it returns at once. QtUserDialogs forwards it to QDesktopServices::openUrl. I only forward-declare QUrl in the header.

The frame needs a new command and an OpenLogFolder handler. The handler should recreate the folder if it has been deleted. When ShowFolder returns false, it shows a message that names the folder's path. The test fake records the URLs it is asked to show and can be set to report failure. The test should pin down several things: the command is enabled with no log and no logger, the shown URL is QUrl::fromLocalFile of the folder, the folder exists again afterwards, and the failure message contains the native path.